The command-line batch mode only handles one system with one load case. A run of several load cases cannot be expressed at all. Neither can a saved project, load-case combinations or envelopes. A picture cannot be drawn for any case except the single one. Users who work with projects in the interactive program have to script many separate runs and cannot get combined or enveloped results from the batch tool. The batch tool should accept several load-case files or a project file. It should accept combination and envelope expressions and let each picture pick its case. It should also be able to write the run out as a project.

Today BatchOptions holds one systemFile and one loadCaseFile. StorePositional rejects any third non-empty positional argument with "Zu viele Argumente". Each SvgPicture carries a view, a size and flags but no notion of which case it shows. NoOutputRequested and OnlySystemRequested only know the existing outputs. The options struct is the bottleneck: everything downstream reads from it.

In the header I add moreLoadCaseFiles for the load cases after the first and projectFile for a project given instead. I add combinations and envelopes as the raw "NAME=..." strings, kept in order because later expressions may refer to earlier names. I add projectOutputFile for --write-project. Keeping the expressions as text rather than parsing them into structures here keeps the options layer thin. The parser can still check them against the load cases given, naming the error position, when no project is involved. Each picture gets caseName plus a caseGiven flag, following the existing viewGiven/sizeGiven pattern so Once can reject a repeated --case. SeveralCases tells the run whether it needs the multi-case path. That path is needed if any of these is present: a project, extra load cases, a combination, an envelope, a project output, or any picture with --case. OnlyProjectRequested mirrors OnlySystemRequested, so writing a project alone skips reading and calculating. NoOutputRequested must now also count projectOutputFile, or a lone --write-project would still dump results to standard output. I include <algorithm> for std::any_of.

Edge cases matter in the parser. Extra positionals are accepted only when deckFile is empty. TakeLoadCaseOfDeck must still reject them with the --generate message, because with --generate only the load case is a positional. A first file ending in ".bpj", compared case-insensitively, is a project and must be the only file. The file-identity checks also need the project file, every extra load case and the new output, so collisions between inputs and outputs are caught. An empty caseName means the first load case.

Tests should pin several behaviours. Three positionals parse into systemFile, loadCaseFile and one extra. With --generate a second positional still fails. A .bpj plus another file fails. A second --case on one picture fails, as does --case before any --svg. Repeated --combination and --envelope values keep their order. NoOutputRequested must be false when only --write-project is given. SeveralCases must turn true for a single picture with --case.